When only one unit is being flashed and the operator stops the station or closes the window, the confirmation reads "1 units are being flashed." That is bad grammar and looks sloppy in front of operators. Both prompts, the one on stop and the one on close, should say "1 unit is being flashed" when there is exactly one upload under way. With more than one, they should keep the plural wording. The rest of each message and its choices stay as they are.

Today StationWindow::stop() and StationWindow::closeEvent() each build their prompt from a literal beginning "%1 units are being flashed", filled with m_station.uploadsUnderWay(). Both prompts appear only when that count is above zero, so the broken case is exactly a count of 1. One option is to write the 1-versus-many ternary inline at each call site, which is how the record summary text handles its single-line case. Another is Qt's tr() with %n plural forms. These prompts use QStringLiteral, not tr(), so %n wouldn't work without a translation set up. I'll add a small helper in the anonymous namespace that returns "1 unit is" or "N units are". Each message then starts with "%1 being flashed" and passes the helper's result to arg(). That keeps the two prompts from drifting apart.

The rest of each sentence still says "them", which reads a little oddly with one unit, but it's acceptable, and I'm leaving the choice lists and default indices alone. I'll re-wrap the string literals so the sentences stay word-for-word apart from the subject. A test, or at least a manual check, should pin down the opening words of the prompt for counts 1 and 2. For 1 it should start "1 unit is being flashed", and for 2 it should start "2 units are being flashed". Other prompts in this file that take a count probably deserve the same look.